Every BY group of a step is adjusted one after another on a single thread, so runs with many groups leave most cores idle. Groups should be adjusted in parallel, with the thread count settable, while every output stays byte-for-byte the same as a single-threaded run.

In run_program I build HostSettings from RunOptions: linesize and pagesize are clamped into range, and then the Host is constructed. The step code now knows how to hand BY groups to workers, and each worker gets its own Host built from the same HostSettings. So the thread count has to travel in the settings, and this function is where RunOptions becomes settings. RunOptions.jobs defaults to 1. Its comment says 0 means one per core, so I map anything not positive to hardware_concurrency().

hardware_concurrency() may return 0 when the count is unknown. Taking std::max with 1U guarantees at least one thread. That needs the thread header here. The command line already sets its own default and range-checks --jobs, so this fallback mostly serves library callers. A test should run one program with jobs at 1 and again with several, and check that listing, log and data sets are identical. It should also check that jobs set to 0 runs without error.